The wx test files each carry their own copy of the same boilerplate. There is a small popen-based helper that captures a shell command's output so tests can inspect generated PDFs with pdfinfo, pdftotext, pdffonts or pdftoppm. There is also the suite-level setup that creates and destroys a wxInitializer with logging muted. The printers test and the cairo text test duplicate both almost word for word. The tests should share one implementation of each, so that a fix or change lands in one place and new wx test suites do not copy the code again.

Right now the printers test defines RunCommand in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, closes it with pclose, and returns whatever it collected, or an empty string if popen fails. WxPrintersTest derives straight from ::testing::Test. Its static SetUpTestSuite turns wxLog off, creates a wxInitializer and turns logging back on, and TearDownTestSuite deletes the initializer. The static init_ pointer is defined out of class. The cairo text test has the same three pieces, so both fixtures drift independently and every new suite would copy them again.

I'll move the command capture into the test support library next to testenv, as testenv::CommandOutput in a cmdout header. I'll move the wx initialisation into a shared WxSuiteTest base in a wxsuite header under the wx tests. Then both fixtures derive from that base and drop their static members and out-of-class definitions. The fixtures keep their own per-test SetUp, the printers one for language loading and print-system swapping. A shared base fixture fits better than a macro or a free init function, because gtest's static SetUpTestSuite and TearDownTestSuite are inherited and run per derived suite. That should keep one wxInitializer lifetime per suite, as today.

The fake print system's Submit keeps capturing pdfinfo and pdftotext output with stderr merged, just through the shared helper. CommandOutput has to behave exactly like the old function: empty output when the pipe can't open, and no trimming. The pdftoppm assertion compares against "ok\n". I still need to check that both new headers are in the test build's include path and linked into these targets, and that the shared base keeps logging muted while wxInitializer runs. The existing tests already exercise the helper and the initializer, so passing them unchanged is the check. I don't need a new test.